Battle randomness (terrain hills, soldier timing and size, explosion and spark particles) all comes from the C library's global `rand()`. Any other code that calls or reseeds `rand()` disturbs the sequence, so a battle cannot be reliably reproduced from a seed. Battle code should draw from its own dedicated random stream instead.

Right now the Particle constructor takes four draws from `rand()`: the sign of x, the sign of y, then the x and y magnitudes. Each magnitude is reduced modulo `speedSpread` and added to `minSpeed`. Tank explosions, soldier construction and terrain generation draw from the same global sequence. The tests pin exact values by calling `srand(seed)` and replaying the draws in order. That only holds while nothing else touches libc's generator, and allegro or other code might. So the fix is a battle-owned generator exposed through a small header, with a seed function and a draw function that replace `srand`/`rand` one for one.

I keep the order and count of draws exactly as they are, so particle velocity comes out as before. Every caller I know of switches over together: Particle, Tank, Soldier, Battlefield terrain, and the particle, tank and entity tests. I should still search the rest of the project for stray `rand()` calls in battle code. The existing "four draws in order" test becomes the one to pin down here. It should seed the battle stream, build a particle, and confirm that the next draw matches the fifth draw of a fresh replay.